Measured text heights only count line pitches, so the last line's descenders are left out. Tagged text that switches to bold, italic or subscript can also draw taller than the pitch. Boxes sized from CalcHeight therefore clip the bottom of the last line, and split points let a line count as fitting when its glyphs run past the rectangle. Heights and split points should cover how far the glyphs actually reach, including the styles the tags can give. Text that the canvas lays out and draws itself also needs to be measured and split the same way the canvas breaks it.

Today `TAdvancedTextRenderer::CalcHeight(CharsFit, Style)` adds `FLineHeight` once per line. The first line whose running total exceeds the rectangle's height sets `CharsFit`. If a single pitch is taller than the rectangle, it returns 0. A line's height is therefore exactly its pitch. The last line's glyphs, though, reach as far as the font's ascent plus descent, and that can be more than the pitch, especially with a small pitch or a taller bold or italic face. `TSplitLayout::Measure` promises the same answer for the rest of a text, so it has the same shortfall.

I'll define a line's reach as the tallest line height among the fonts its runs can take, and never less than the pitch. Working out exactly which runs fall on each line would mean walking every run and asking the measurer per run. Instead I scan the text once for tags. The scan finds each `<` and checks case-insensitively for `<b>` or `</b>`, `<i>` or `</i>`, and `<sub>`. The reach is then the maximum over the base font with bold and/or italic flipped, where a flip means adding the style when the base lacks it and removing it when the base has it. For a subscript, I take the smaller script-size font, lowered by 0.45 of `FFontLineHeight` as `TRun::Top` lowers it, and only when `drawablePixels` accepts that size. Without HTML tags every flip is skipped, because a tag is then just text. This is conservative, but it is cheap and it gives a stable answer.

The height becomes the pitches summed one by one down to each line's top, plus the reach for that line. A line fits only if its top plus its reach stays within the rectangle, and the early zero now compares the reach rather than the pitch. Intermediate lines still advance by the pitch, so drawing does not move. The measurer needs a way to give a font's line height. I'll make it virtual with a default, since it is described as the height `textSize` gives one line. In the split layout I cache the tag styles of the whole text at the first `Measure`, so a line of the rest may reach further than the same line would when measured alone. I'll document that difference.

Text drawn by the canvas's own `FillText` doesn't go through our line breaker. To split it, I need the canvas's lines: their starts, tops and bottoms. I'll ask the measurer for those lines once, and keep them along with the font, width and wrap flag they depend on. The lines from any given line onward are the same lines the canvas would produce laying out the text from there, so later measures only offset into the cache instead of laying out the text again. `CharsFit` counts the characters of lines whose bottoms fall within the room. `Start` has to clear this cache and the cached tag styles.

Edge cases I need to handle: a pitch larger than every font line, where the pitch wins; a bold base font with `</b>`, which must measure the plain face; uppercase tags; text with no lines, where both measures give 0. Every measurer implementation, including the test ones, has to provide `textLines`, and their line heights need checking.

For tests, I'll use a measurer whose line height depends on bold and italic and scales with the size away from the base size. Each case gets five one-word lines in a rectangle sized for three pitches plus the reach, and asserts `LineReach`, a height of four pitches plus the reach, and `CharsFit` landing at the fifth line. The existing expectation for a plain two-line text becomes one pitch plus the measurer's line of 20.